Clicking quickly twice on a channel tab, or on a channel's tab button, only counts the first click. The second press of a double click is lost, so fast repeated clicks feel unresponsive. Every press of the left button should be honoured, whatever its speed.

Right now vesk_channel_tab_button::mouse_handler calls window.tab_button_pressed(channel), and vesk_channel_tab::mouse_handler calls window.tab_pressed(this). Both do so only when event.LeftDown() is true. The cause of the lost click is in the toolkit. When the second press comes fast enough to make a double click, wx reports it as a left double-click event alone, with no LeftDown before it. So the second press never reaches the window.

I could write event.LeftDown() || event.LeftDClick() in each handler. But the image button and automap renderer have the same flaw. So I am adding a shared inline left_press beside bind_mouse_events, with any_press for the other-button case, and using it everywhere. One place then documents the double-click quirk.

The result is that a quick double click on a tab calls tab_pressed twice. Probably switching to the same tab twice does no harm, but that is worth checking in vesk_channel_window. I would like a test that feeds a handler a LeftDClick event and asserts the window callback runs.